Transfer tests that drive a stored read through a manual tick source are flaky on a busy machine. Each tick fires after a fixed sleep, but the simulated unit's thread may not yet have written what it was due to send, so a read finds too little on the line. The tests should depend only on the timer's schedule, not on thread scheduling.

Today FinishTransfer sleeps for a tenth of each read's next interval, optionally advances the manual clock by that interval, and then fires the tick source. Nothing ties the fire to the simulated unit's progress. If its thread runs late, the read sees a partial line and the transfer takes a different path than intended. The sleep is a guess, and a longer sleep only narrows the window without closing it.

The simulator is getting a waitUntilAnswered call that blocks until the unit has read what was written to it and written what it had due by then. I'll add an optional UnitSimulator pointer after clock, defaulted to nullptr, so existing callers stay as they are. Before advancing the clock and firing, each loop iteration waits on the unit. If that wait times out, the helper returns false, as it does when the fire fails. The comment above the helper should describe this. A test should check that a transfer finishes with the expected reads even when the unit's thread is slow.